The graph lets a user keep adding things a lesson cannot later hold. This includes equations past the count a document can keep, equation text longer than a lesson can store, curves whose combined plotting work is too large, and painted domains beyond the allowed number. Such a lesson then cannot be saved and opened again. Adding should stop at those bounds, and when an equation is refused, the user should be told why in plain words.

Today, past its earlier checks, addEquationFromText refuses an equation only when NothingToDraw finds a problem, and addPaintedDomain pushes every domain it gets. Nothing on the graph side knows the bounds the document reader enforces, so the user can build a graph that the reader would refuse. The bounds are probably kept in GraphLimits.h. I'll include that header here and check against kMaxEquations, kMaxEquationTextLength, kMaxEquationWork and kMaxPaintedDomains.

I'll add a roomFor(equation) check that returns an empty string when the equation fits, or otherwise the reason it does not. It checks in this order: the equation count, then the length of ToExactText, then the current equationWork() plus the new equation's EquationWork against kMaxEquationWork. It returns a message instead of a bool so that addEquationFromText can pass it through `why`, and the sketch path can put it into sketchProblem_ for fitted conics. In addEquationFromText, roomFor runs only after NothingToDraw passes, so an empty equation still reports its own reason. EquationWork now has to be reachable from graph code, not private to the archive side, and it weights implicit non-analytic forms as zero sets.

addPaintedDomain and the paint click path both stop silently at kMaxPaintedDomains. Attribute points get a similar cap elsewhere. addEquationObject stays unchecked here, since it takes equations as they are, such as a document's own. The test should fill the graph with 1000 equations and expect the count message on the next one. It should also show that one long implicit sum of sin(x*y) is refused with "the equations would be too large to plot".